The zip-packing test only checks that `unzip -t` accepts the archive and that a few names show up in its listing. It never extracts anything, never compares contents against the source tree, and never tries a second extractor. So an archive that drops empty files or empty folders, mangles a non-ASCII name, or leaves plaintext behind on a wrong password could still pass. I want the test to prove that common tools give back the exact tree with the right password and nothing readable with the wrong one. It should also check that refusing a non-ASCII password gives the user a clear reason.

The current `ZipArchiveIsEncryptedForUnzip` packs `a.txt`, `café.txt` and `Reports` with `WithPassword`, then runs `unzip -t` with the right password and searches the output for `a.txt` and `Reports/`. It also checks that a wrong password makes `unzip -t` fail, and that packing with `pässwort-lang` exits with status 1 and writes no `q.zip`. That only shows the archive's integrity check passes and that some names appear. It says nothing about what actually lands on disk: empty files, empty folders, nested paths and the UTF-8 name could all be wrong without the test noticing.

I'll rename the test to `ZipArchiveGivesBackTheWholeTree` and make it extract for real. I'll compare the result with `Tree(src_.path())` as a whole, not search for substrings, so the fixture's full layout becomes the expectation. The fixture apparently has a folder nested two levels deep, an empty file, an empty folder and `café.txt`. I'll assert `Reports/Empty folder` is in the expected tree, so a later change to the fixture can't quietly weaken the test. I'll pass `Reports/` with a trailing slash to cover that spelling of a folder argument. I'll also pin stdout to the archive path followed by a newline; that assumes pack prints the archive path, which I should confirm.

Checking only unzip would tie correctness to one reader's tolerances, so I'll loop over unzip and 7z. Each tool gets the right password and a wrong one, and extracts with `cd` into its own output folder. stdin comes from `/dev/null` so neither tool can stop and prompt. The test skips unless both tools exist. That is stricter than before, but a one-tool variant would hide exactly the disagreements I'm after.

The wrong-password case needs care. Both tools may create empty placeholders or directories before they notice the bad password. Requiring an empty output folder would make the test flaky across tool versions. Instead I'll require a non-zero status and that every entry's content is either empty or `<folder>`. The aim is that no byte of payload comes back, whatever empty shells the tool leaves. That relies on `Tree` marking directories with `<folder>`, which I should confirm. When the right-password comparison fails, I'll print the extracted paths so the failure is readable.

For the refused password, I'll additionally require that stderr contains "ASCII characters only". I'll reword the comment to say the zip layer could not encrypt with this password. The command's error text probably needs to change to match; that lives in the packing code and still needs a look.